Closing an extension's account bills more than was listed, and it can be billed twice. Billing marks every outgoing call of that extension that started in a listed second. A call the engine stores after the account was computed, in the same second as a listed call, gets billed without ever appearing on an account. Two workstations that list the same account can also both close it. Closing should bill exactly the calls that were listed. If another workstation has already closed those calls, the close should mark nothing and the operator should be told, even when both close at once.

Right now `MarkCallsBilled` takes a list of start times. Inside one transaction it runs an UPDATE that sets Fatturato=1 on every outgoing LogCalls row matching the PBX, the extension and each DataInizio. A second of the account is the only key. Any row of that extension in that second gets marked, whether or not the workstation ever showed it. Nothing checks whether the rows were already billed, so a second workstation's close succeeds again with no error. The existing test relies on this: it inserts a raw second call of A in the same second and expects both to be billed.

The cause is that the start second does not identify a call. Two calls can share a second: on two lines, or as a redial on the same line after a 0-second call. I want the close to receive the calls themselves, so `MarkCallsBilled` takes the `LoggedCall` rows the account was listed from. Each row should be matched on enough columns to tell such calls apart. The line alone is not enough for the redial, since both calls sit on the same line. The end is needed too, so the account listing must read DataFine. That is the reason for a separate account select that asks the reader for the end. The plain extension select does not need it.

For the double close, the update should touch only rows still unbilled. If any listed call is already billed, the whole close rolls back and returns a distinct result rather than a generic failure. That covers both cases: the very same account closed elsewhere, and an account that only shares one call with one closed elsewhere. I also want the same workstation closing the same list twice to be refused. Under a real race, both transactions read their lists before either writes. The check has to rely on rows actually updated, not on a prior select, or both could pass. I still need to look at how each backend behind `Parameters()` handles concurrent updates of the same rows.

Edge cases are handled this way. A failing statement partway through must still roll back every mark, so the trigger test stays, now fed B's account reversed so the refused row comes second. Not connected must still return `kDbNotConnected` for an empty list. A bare `{}` is probably ambiguous or the wrong type once the parameter changes, so the test spells out `std::vector<LoggedCall>{}`. The view's call sites and their tests have to list the account before marking, instead of passing a start second.

The tests should pin these down. The renamed billing test inserts the extra same-second call after listing, and expects 1 and then 2 billed instead of 2 and 3. `AnAccountIsClosedOnce` uses a second connection, with a case for the same account and a case for one shared call. The second close returns closed-elsewhere, and a repeated close of the same list does too. `ACallStoredAfterTheListStaysUnbilled` writes the late row by hand in both the other-line form and the same-line redial form. It checks that the row survives unbilled with its line and end intact.

Last, a race test: two threads, each on its own `CRatingDatabase`, list 40 calls and meet at a `std::latch` before closing. Exactly one close must succeed and one be refused, with no failures and all 40 calls billed. A small `Account` helper in the fixture keeps the listing readable.